Mesh smoothing currently has only one behaviour. The smoothing pass is a Taubin lambda/mu pair, which keeps the volume of voxel surfaces. Plain neighbour averaging is no longer available at all. Some callers need the simple Jacobi pass: a vertex moves to the mean of its neighbours, and when it has more than four neighbours it counts itself in that mean. I want that plain pass back as the meaning of smoothMesh. The voxel surfaces must keep their non-shrinking smoothing, so their volume and area results stay as they are now.

Right now `smoothMesh(passes)` runs two Jacobi steps per pass, `p += factor * (mean of neighbours - p)`, first with `smoothingLambda` (0.4) and then with `smoothingMu` (-0.42). A vertex with fewer than three distinct neighbours stays where it is. That suits the voxel surfaces: the header says the steps smooth out without the mesh shrinking, and the ball test holds the volume within 1 % while the area drops below 97 %. The problem is that the name `smoothMesh` now covers only this scheme. The ordinary averaging pass has no entry point.

I'll split the two behaviours instead of adding a mode flag. The Taubin body moves unchanged into a new member, `smoothMeshKeepingVolume`, which keeps the lambda/mu constants and the fewer-than-three rule. `smoothMesh` becomes the plain pass, and it reuses the same `NeighbourTable` and the scratch buffer of three doubles per vertex. Per vertex, with n distinct neighbours, the rules are as follows. Below three the vertex is copied as is. For three or four it moves to the mean of its neighbours, without itself. Above four it moves to the sum of its neighbours plus its own position, divided by n + 1. Every new position is written to the buffer first and copied back after the pass. Each pass therefore reads only the previous pass's positions, not positions already moved within it. The early return for nonpositive passes or a missing mesh stays, and so does the out-of-memory message and return.

The callers have to be sorted. A voxel surface must keep the volume-preserving smoothing, so I'll give `buildVoxelSurface` a small finishing helper for both of its branches. The helper places the vertices on the voxel boundary, computes normals, runs `smoothMeshKeepingVolume(2)` and computes normals again. That replaces `placeVerticesOnVoxelBoundary` followed by `finishMesh`, and `finishMesh` stays for whatever else uses it. The SES chain and the surface-measuring helper elsewhere call `smoothMesh(2)` directly on voxel meshes. Those calls switch to the new name so their numbers don't move. The header comments need to say which method does what.

For the existing tests, everything that checks Taubin behaviour moves to a `VolumeKeepingSmoothing` suite that calls the new method. That covers the literal `referenceSmooth` comparison, the one- and two-pass block checks, the voxel-ball volume test and the large-fan check. `referenceSmooth` and `expectSmoothed` move below the plain tests, since only the moved tests use them. The ball test's comment should note that plain passes lose about 12 % of the volume there, which is why the voxel paths must not use them.

The `MeshSmoothing` tests then get exact expected values for the plain pass. On the cube, corner 0 has six neighbours plus itself, so one pass puts it at (3/7, 3/7, 3/7), and corner 7 ends at 4/7. Vertices 2, 1 and 3 have four neighbours, so they take the bare mean: (0.5, 0.75, 0.5), (0.75, 0.5, 0.5) and (0.5, 0.5, 0.25). After two passes corner 0 is at 24/49, corner 7 at 25/49 and vertex 2 at (0.4375, 0.5, 0.4375). These values only hold if the second pass reads first-pass positions. The test also checks that two single-pass calls agree with one two-pass call.

For the fan of n rim vertices, the rim sums to zero, so the centre lands at (0, 0, 1/(n+1)). Rim vertex 1 has three neighbours, the centre and two rim vertices, so it takes their mean and its z becomes 1/3. The n = 19, 20 and 40 cases check that large neighbourhoods are not truncated. The existing tests for zero passes and small neighbourhoods should keep passing as they are, because the fewer-than-three rule and the early return are unchanged.